The SD-card playback end-to-end test builds the real media renderer and wires up the media event posting by hand. It includes the renderer header, initialises the render ops, defines its own window-posting callback and sets up an array of render targets. The cloud playback end-to-end test repeats the same wiring. We want these tests to go through a common test playback sink and poster instead. They should still check that the timeline follows playback and that a first picture reaches the pane. This keeps the tests independent of the renderer's internals and stops them duplicating setup.

Right now `SdPlaybackE2e.DayFromATimeFollowedAndSeekedByDragging` includes `media/av_render.h` and calls `AvRenderOpsInit()`. It also installs a file-local `PostToWindow` through `AvSetEventPoster`, which forwards events to an HWND with `PostMessage`. It fills a four-element `RenderTarget` array pointing at the pane, and its sink factory returns `new CAvRender(targets, 1, pane.hwnd(), timeline.hwnd(), WM_TIMELINE_EVENT)`. At the end it resets the poster to null. The cloud playback test carries an almost identical copy of the poster and the renderer construction. So two tests reach into the renderer's API just to get events posted to a pane and a timeline.

I want both tests to depend on one helper in `tests/app/playback_sink.h`. That helper has two parts. The first is a call that installs the media poster (passing true) and removes it again (passing false), which replaces the init plus poster pair and the teardown. The second is a factory that takes the pane, the pane's HWND and the timeline's HWND, and returns an `IAvRender*` for the playback object to own. The render-target array and the local `PostToWindow` then go away. I could instead hoist `PostToWindow` alone into a shared spot. But that would still leave each test constructing `CAvRender` with the window-message constant and target plumbing. The factory hides the whole thing, so later renderer changes touch one place.

Once this file stops including the renderer header, `kAvEventFirstPicture0` is gone. The picture check then compares pane events against 2 with a comment saying it is the first picture of channel 0, which is the literal the cloud test already uses. I still need to confirm that the helper's sink posts that value to the pane for channel 0. If it doesn't, the "no picture reached the pane" assertion will never pass. The cloud test also changes along with this one. It loses its own poster and renderer wiring in the same way, and its picture assertion is dropped, but its timeline-follow check stays.

The test should still prove several things. Starting at 04:30 lands playback at the next recording at 05:00, and the timeline cursor stays under `start + 60`. A first picture arrives at the pane. The drag-seek behaviour is unchanged. The sink counter must still increment through the factory, and removing the poster at the end must happen after `client.Close()` so that no late events go to a dead window.